The game has no way to report its version from the command line, and it does not make sure it is running from its data directory before it loads assets. Launching it from another working directory should still find its data. Asking for the version should print the program name and version, then exit cleanly without starting the game.

Right now runtime_main sets up the demo config, parses the options, and goes straight to capture_check and the rest of startup. It assumes the process is already in the folder that holds the game's files. There is also no version reporting. I want version handling placed right after parse_options succeeds. If version_option is set, it prints the program name and QVD_VERSION and returns 0 before any video, capture or data setup runs. The name depends on QVD_HANDHELD, so handheld builds report "quintaro-n9" and others report "quintaro". I keep that as a file-level constant, not an inline ifdef inside printf.

Next comes a call into a new datadir module that changes into the data folder. I pass its nonzero status straight back as the exit code. This has to happen before capture_check, in case that or later init touches files by relative path. The header and its implementation, plus the version_option flag in option parsing and the QVD_VERSION define in the build, still need to be added elsewhere. A test should check that the version output is correct for each build and exits 0. It should also check that startup from an unrelated working directory finds the data.